When I type a factor into the crown base height or crown bulk density adjustment box, the crown calculation is not marked as needed. The results still on screen were computed with the old factor, but nothing flags them as stale. Typing a factor should mark the crown calculation needed, the same way choosing a row from the list already does.

Today ConnectHandlers runs markOnChoice over a set of combo boxes, cboCBDAdjust_ and cboCBHAdjust_ among them. That hooks up row choices, and for editable lists it hooks up activated, to CalcState::MarkCrownNeeded. The comment there says outright that a typed factor does not mark anything. The trouble is that the next calculation does read the typed factor, so typing leaves stale results looking current. Only the two adjustment lists take a typed factor. The other lists in the loop either are not editable or do not feed a typed value in.

The fix is to connect the line edits of those two combos to MarkCrownNeeded through textEdited, not textChanged. textEdited fires only for user edits. Code that fills or resets these boxes probably already marks the calculation through the index signals, so it should not mark it a second time. The slope box in the analysis-area view gets the same treatment, and its comment is updated to match. A test should type into each adjustment box's line edit and check that the crown calculation is marked needed. It should also set the text from code and check that this alone does not mark it.